The fingerprint prefetch pool can only be cancelled and joined by destroying the prefetch object. Other code, such as a thread that aborts a dedupe run or the owning worker, needs to stop ahead-of-time decoding early while the object stays alive and usable.

Today `Cancel()` is private. It sets `bCancel_` under `mutex_` and wakes the pool, and decodes in flight stop at their next buffer. The only path that uses it is the destructor, which passes it to `StopThreads` on `vecThreads_` and then frees each job's `pFinger`. So anyone who wants the pool quiet must `reset()` the owning pointer. A thread other than the owner must not do that, because the owner is probably still calling `Take()` on the object. I will make `Cancel()` public and document it as callable from any thread while the object lives. I will also add a public `Stop()` for the owning thread that does the cancel and join, and have the destructor call it. Freeing the fingerprints stays in the destructor, so a stopped object can still be handed records.

Edge cases come next. `Stop()` followed by the destructor joins twice. That is only harmless if `StopThreads` leaves `vecThreads_` with nothing left to join, which I still need to confirm. After a cancel, `Take()` should probably return false for records that were never computed, so the worker keys them itself. Tests should pin down three things: a cross-thread `Cancel()` stops the pool and starts no new decode, a repeated `Stop()` is a no-op, and destruction after `Stop()` frees without double joins.